The benchmark times start-up, the question reader, the test builder and the test record on a big bank, but it does not time how long the per-book progress figures take to compute. Progress over a large book with a well-filled record may be slow, and we have no ratio to track it. Add a progress case to the bench so its cost is measured against the same plain sqlite3 baseline.

Today the bench runs the question cases on the pool, closes it, then runs the record and import cases. Nothing calls MeasureBook, so the progress code's cost is invisible. That code currently builds a "table.number" key for every question and calls Contains on the record's sets, the missed set only when the question is not marked correct. I am reworking it to walk each set once into a map of outcomes by number, and to track sections as consecutive runs. I want a number that tells whether that pays off on a big book. So I add a case named "progress", run after pool.Close() and before the record cases. It is skipped unless Wanted("progress") says so, and it uses the same Case timing and m_sink so the work is not optimised away.

Building the record belongs outside the timed lambda, since only measuring should count. I fill a COptions for table BOOK1 with 20,000 numbers. Each is an even number (i * 2), so the bank's rows are probably about half matched and half looked up without a hit. Every number is marked answered, and every third one is missed while the rest are correct, so the missed-but-not-correct branch is exercised. Inside the timed part I open a fresh CQuestionSet on m_database and read BOOK1 with ReadBookQuestions, so reading the book is timed along with the progress pass. I name that in the comment and in the header's list of what is timed. The test should pin down that the correct figure it adds to m_sink matches the record.